The status agent can change the block list, the grants and whether protection is on, but it has no way to carry those changes into the stored filter configuration. Until the window process runs again, the filter keeps enforcing stale rules. The agent should be able to push current rules to the stored filter configuration, and turn the filter off when protection is no longer requested. It must not take over the event channel or the controller's status.

Today FilterController only writes the configuration through its own flows, such as activation, restart and refreshStatus. Those flows are tied to the window process: they update status and pending rules, and they set the event channel that process's receiver owns. The status agent shares the preferences but not that ownership. Reusing refreshStatus or the restart path from the agent would overwrite the channel and disturb status. So I'm adding a separate, fire-and-forget synchronizeInBackground. It loads the configuration, fills in a default provider configuration when none is stored, and builds the vendor configuration from the normalized rules. It passes nullopt for the channel so the stored one carries over. It disables the filter when protection isn't requested and otherwise leaves enabled untouched.

The completion goes through onMainThread with a QPointer guard, so a controller destroyed mid-load is skipped. Load and save errors are only logged, because there's no status to report them on. I'm also giving RuleSet a filterRules conversion so the agent can hand its derived rules straight over. A test should pin down that the stored channel survives, that enabled goes false only when protection isn't requested, and that status stays unchanged.